Plugging in a USB serial adapter does not show up in the port list. The once-a-second check of /dev never notices the new node, so the adapter only appears after the once-a-minute scan. Pressing "搜索设备" does not help either: it shows whatever list is already there, with no way to wait for a scan that began after the click. A newly plugged adapter should appear within a tick or two. A search should show the result of a scan taken after it was asked for, so users are not left wondering where their device went.

The system probe lists /dev through a QDirIterator with QDir::NoFilter, on the belief that no filter means every name. In practice that listing covers only files, folders and links. A serial adapter's node is a character device, so it never enters the names. The probe's answer then stays the same when a port comes or goes, and the thread scans only at its minute-long fallback or when rescan() asks. I'll ask for AllEntries together with System, Hidden and NoDotAndDotDot. That catches device nodes, pipes and dotfiles while still reading only names. I'll also move the lambda into a public PortNames::deviceProbe(folder) so a test can point the real probe at a temporary folder instead of a fake. systemProbe() then just returns the probe of /dev, and the header comment should say device nodes are included.

The second need is the search button. rescan() sets rescanAsked, wakes the thread and returns nothing. A caller that watches scanCount() cannot tell a scan already running, which began before its request, from a fresh one. I'll count scans begun under the mutex, at the moment the thread copies the scanner, probe and epoch. rescan() takes scansBegun + 1 under the same lock and returns it. Scans never overlap and end in the order they began. So once the ended count reaches that number, the scan that began after the request has finished. A scan already in flight only brings the count to scansBegun, which is one short. The UI side will probably poll scanCount() against this value.

Tests should check a few things. The probe of /dev contains /dev/null. Creating and removing a character device (skipped without root) or a fifo in a temporary folder each brings a scan within a couple of ticks, and nothing is scanned while the folder is unchanged. The search button picks up a fake adapter without the periodic scan and keeps the current choice.